A permissive left turner that waits in the lane for a gap stops every vehicle behind it, yet once it goes, the queue behind carries on at saturation headway as if it had never stopped. The start loss is charged once per green only, so mixed lanes with left turners are served faster than they should be. Each such restart should cost the start loss again. Turners that follow into the same gap should still need only the follow-up time.

In LaneQueue::Leave, a vehicle's start is the latest of its arrival minus its headway, nextFree_ and the window's first start. After a yielder departs at `at`, nextFree_ becomes `at`, so the next straight-ahead car crosses one headway later with no start loss. I plan to keep a restartAt_ time, set to at + startLoss_. I set it only when the yielder was really held at the line, meaning it left later than start + headway + TickSeconds, and also when vehicles clear the junction outside the window. Non-yielding vehicles must not start before restartAt_. Yielding vehicles skip that bound because their follow-up time after lastYielded_ already covers the restart. Charging the start loss after every yielder departure would wrongly penalise turners that slip through the same gap one after another.

The test compares throughput with StartLoss 0 and 2. At a left share of 0.2 the lane should lose more than 5 percent. With only turners, the two runs should match within 1 percent. More stops make the old rule, which judged capacity from saturated ticks with a queue at their end, less reliable. I am replacing it with a count of unused capacity, so the period recorder and its sums need updating too.